When a resize refuses to write because a symbolic link sits where the result would go, the message only says "is a symbolic link". The message is prefixed with the source picture, such as "in/a.jpg", so it reads as if the picture itself is the link. Every such refusal should name the result file that is the link, both at planning time and at write time, so users can find and remove the right thing.

Today there are three refusals with the bare text "is a symbolic link". Two are in this file: LookAtOldFile refuses when the old file at place.name is a link, and SafeReplaceAt refuses when the fstatat check with AT_SYMLINK_NOFOLLOW finds a link at name just before the rename. The third is in Plan, where job.note gets the same bare text. The caller prints the source path in front of the message, so the user gets "in/b.jpg: is a symbolic link" when the link is really "b_kucuk.jpg". To fix this, I put the quoted result name into each message and decode it with DecodeFileName, as it is elsewhere for display. In Plan I use Shown(to.name) and word it as "the result '%1' is a symbolic link".

The plan note goes through the Turkish note table, which matches with regexes. So that table needs a new pattern that captures the name, or the changed English note stops being translated. I keep the existing "^exists" entry and order untouched. I also check whether anything else still matches the old bare text. The trap tests need new expected strings: the planning case should show "the result 'a_kucuk.jpg' is a symbolic link", and the link planted after planning should show "'b_kucuk.jpg' is a symbolic link" from the write-time check.